The fieldbook reader keeps memory between imports. After one import finishes, later imports in the same process leave the heap bigger than before, so a long-running host that imports many files slowly grows. Once an import is finished, everything it allocated should be released: point names, codes, coordinates, observations, levelling readings, GPS and coordinate-station state, and averaging results. The only exception is the little the module sets up once and keeps for its lifetime. There should be a regression test that fails if repeated imports start growing the heap again.

This test file checks only that records and flushed streams match a model. Nothing checks what stays on the heap after vKvxMboFinish. A leak there does not show in output. It only shows as memory growth across repeated init/import/finish cycles. I suspect finish is not tearing down everything the import builds, probably the levelling buffers, the GPS vector and coordinate-station state, or averaging scratch. Each of those still needs a look.

Running under a leak checker is not enough. LeakSanitizer reports only unreachable blocks, and state held in module-level statics stays reachable, so it would pass in silence. So I measure heap bytes in use directly. Under AddressSanitizer I use __sanitizer_get_current_allocated_bytes, which is exact, so the slack is 0. Otherwise I use mallinfo2().uordblks. glibc counts blocks parked in its per-thread cache as in use, so I allow a 4096-byte kCacheSlack there. That is much smaller than what one leaked import of thousands of records would hold, so it should not hide a real leak.

The module makes some things once and keeps them, such as the scratch ring and locale. So I run one import as warm-up before taking the baseline. Then I run three more imports and require the heap to be no larger than the baseline plus slack. Three cycles make a per-import leak add up well past the slack.

The import should touch every kind of record, so that every structure that gets filled has to be freed. It uses 5000 points. Every tenth point reuses an earlier name (i/2) to exercise duplicate handling. About a third of points have an empty code. The station name is set every 100 points. Distance observations are set on the first ten of each hundred. Levelling readings alternate first and second name and reading. GPS and coordinate-station fields are set every 50 points. After the loop come the read's finishing steps: a final flush, vMboLevFlush, forgetting the GPS vector and coordinate station, and averaging the observations. I check that more than 4000 points and more than 2000 levelling observations were counted. This proves the import really built its structures, so a flat heap cannot come from an import that did nothing.

The levelling calls need the levelling header included, and malloc.h is needed for mallinfo2. The fix itself belongs in the finish path and in whatever owns each structure. Every allocation made during an import has to be released or reset there, while the once-only state stays in place so the warm-up baseline holds.